The Linux processor code is too loose when it reads sysfs, and it has a few gaps. CPU lists with stray commas, descending or overlapping ranges, numbers past the supported CPU limit, or text after the newline are either silently cut short or counted twice. A read error is treated as the end of the file. A CPU that goes offline during the core walk makes the whole core list fail. On amd-pstate and other CPPC machines the base clock falls back to cpuinfo's current clock. The first error-code use on a thread in a dlopen'ed library may allocate. Make the parsing strict and these cases behave sensibly.

Today each CPU list is read through `next_cpu_range`, which stops quietly whenever the next character is not a digit. So "0,,1" ends after 0 with no error. Anything after the newline is ignored. Ranges are never checked against each other, so "0-3,2-5" adds up to eight CPUs. The `kMaxCpus` bound is checked only in the core walk, not in `count_online`, which is why `needed64` has to clamp an overflow. `reader_peek` returns -1 for both end of file and a read error, so a failed read looks like a short but valid list. An empty list is caught only indirectly, through `total != 0` in one place and `!have_leader` in another.

I want one place that owns the whole grammar of a kernel CPU list. That means a small `CpuList` wrapper around `Reader`. It tracks the lowest CPU number the next range may name, so ranges must be ascending and disjoint. Every number must be below `kMaxCpus`. A comma must be followed by a digit. A newline must be the last thing in the file. An empty list is malformed. I could keep `next_cpu_range` and add more flags at each caller. But the two callers already diverge, and the bounds check belongs to the list, not to the caller.

Telling "nothing follows the newline" apart from "there is more" would normally cost another `read()`. Sysfs and proc files this small arrive whole in the first read, so I treat "buffer consumed and no read error" as drained. That is why `Reader` gains a `failed` flag that `reader_peek` sets when `read` returns negative. A `CpuList` with `failed` set is marked bad. With counts now bounded by `kMaxCpus`, `online * kOsCoreRecordSize` fits in 32 bits (the comment puts it at 384 KiB), so the 64-bit clamp can go. `count_online` then just returns whether the list was good.

For sibling files I need a third outcome. The kernel removes a CPU's topology folder when the CPU goes offline, so an ENOENT after `online` was read means "gone", not "broken". `open_siblings` returns kOpened, kGone or kFailed. It checks `errno` after each failed open, falling back from core_cpus_list to thread_siblings_list only on ENOENT. Gone CPUs are skipped. If the walk ends with no record written, because everything went offline or no CPU leads its own core, I still report failure rather than an empty list.

For the clock, base_frequency is now read as a whole-file number with at most a trailing newline. Then I add the ACPI CPPC nominal_freq file, which is already in MHz and 0 when the firmware gives none, before falling back to cpuinfo. This helps amd-pstate and many server platforms. The thread-local error value gets the initial-exec TLS model. When the library is dlopen'ed, general-dynamic TLS can allocate on a thread's first use. That would break the heap test's promise that even the first report takes only the core-list buffer.

Tests should pin down several things. Malformed lists are rejected: doubled, leading or trailing commas, descending or overlapping ranges, numbers at or above `kMaxCpus`, text after the newline, and an empty file. A list with no final newline is accepted. A missing sibling folder for one CPU is skipped, while a missing one for every CPU fails. nominal_freq is used when base_frequency is absent. The heap-counting tests, probably now sharing a common allocator shim, should still see exactly one allocation per report, including on a fresh thread.